Mail goes out from a fixed address with no display name, there is nowhere for replies to go except back to that address, and there is no way to keep an archive copy of each message. The body can only be plain text. I want a sender name, a Reply-To address, and a blind archive copy that the client never sees in the message. I also want a formatted body, filled per client, with pictures from its own folder embedded inline and a plain-text alternative. Anything that would produce a malformed header, or a picture that cannot be sent as intended, must stop the send with a clear reason.

Today the builder produces a single text/plain part in UTF-8 with quoted-printable encoding. The From header carries only the bare address, and the envelope has exactly one recipient. The settings are being given a sender name and a Reply-To. The message is being given an archive address, a formatted body and the folder that body's relative paths are resolved against. These tests have to pin down how each of those reaches a real SMTP server and what a standard parser reads back.

For the sender name, the From line must stay exactly "From: sender@example.com" when no name is set, so existing mail does not change. An ASCII name with specials is quoted, and quotes and backslashes are escaped. Non-ASCII and long names have to be encoded and folded so every header stays 7-bit and the parser reports no defects. A name that already looks like an encoded-word must be encoded as well; otherwise a reader would decode it into something the user never typed. A name or Reply-To containing CR/LF would add header lines of its own. Reply-To is limited to one address, and the archive address must be a bare address with no name. All of these are refused before connecting, with an error ending "the message was not sent.", and the server sees nothing.

I make the archive copy a second envelope recipient in the same transaction. I rule out a Bcc header, because the parser and the client would see it, and I rule out a second send, which would mean a second DATA and possibly a different message. The tests check that the raw message names the archive nowhere and that DATA appears once per message. For a partly refused transaction I rely on libcurl's allow-fails option, whose spelling changed across versions. A refused archive still counts as Sent and is reported separately. A refused client is a refused send that names the client and the server's reply, even though the archive took the message. An archive address equal to the client's, compared case-insensitively, must not become a second recipient.

The formatted body goes out as multipart/related, holding the text and HTML alternative plus the inline pictures, and is wrapped in multipart/mixed when there is an attachment. Each picture is referenced by a cid, and a picture used twice becomes one part. Scripts, event handlers and remote images are dropped from the HTML. Field values are HTML-escaped while the markup stays intact. The text alternative is derived from the HTML, with link targets and alt text, rather than taken from the given plain body. The test asserts the exact layout paths and the derived text.

Pictures are read only from inside the body's folder. The path must be relative, contain no "..", and resolve (links followed) to a file under the folder's canonical path. The file must also be a picture by its name and content and no larger than 10 MiB. Each failure gets its own wording, and the test matches on that wording. A src that is not a relative path, such as a file URL, is not read at all: the HTML cleaning drops it, so the mail still goes, with no picture part and nothing of the target file.

Besides the builder and mailer, the template filling needs an HTML mode, which has its own test. The test server probably needs to expose the parsed parts, the Reply-To, the envelope recipients and the parse defects.